When a piano part uses cross-staff writing, so that some notes of one voice stand on the other staff, import splits that voice into two lines, one per staff. The melody is then scattered across lines, with gaps and fragments in each. A voice should stay one line even when some of its notes cross staves. Separate lines per staff are still wanted when an editor numbers voices per staff, so that the same voice number sounds on two staves at once.

Today splitIntoLines builds its line keys from each placed note's staff and voice, so a voice that crosses staves gets a separate key on each staff. That is right for editors that restart voice numbering on every staff, where voice 1 on the upper staff and voice 1 on the lower are different music. It is wrong for genuine cross-staff writing, where one voice simply moves.

The two cases differ in one way. Per-staff numbering puts notes of one voice number at the same onset on two staves, and cross-staff writing never does. So before building keys I walk each frame and record, per voice, the staff at each onset. Grace notes are skipped because they can share an onset with a main note and would look like a clash. A voice whose onsets ever disagree on staff is marked per-staff and keeps today's behaviour. Every other voice is moved onto a home staff: the staff holding most of its notes, counted across all frames with graces included. On a tie I keep the first staff found, which is the lower number because the map iterates in order. Rewriting p.staff in place before the key loop means the rest of the function stays as it is.

I need a QSet include. A test should check two cases. A two-staff part with one voice crossing staves should give one line on its home staff. A part whose voice 1 sounds on both staves at the same onsets should still give two lines.